The message box is not fully translated when the interface is in English. The link-loss message shows a short Chinese phrase in the English setting. The Yes, No and OK buttons always read 是, 否 and 确定, whatever language is chosen. An English user who loses the connection gets a notice they cannot read, and then has to guess which button means what. The box should show the disconnect message and all three button captions in the current language. They should also follow the language live when it is switched, just as the title and the other messages already do.

The message window takes its title and twelve texts from LabelPair tables indexed by language. Relabel copies them into title and texts whenever the language changes. Two parts escape this. The first Texts entry, for message bit 0x1, has a Chinese string in its English slot, and the comment above the table says so on purpose. The second is the three buttons. Build creates yesButton, noButton and okButton with literal Chinese captions, and Relabel never touches them. In English the user sees Chinese on every button and on the disconnect notice.

The fix follows the pattern already in the file. I give the first entry a real English sentence and trim the comment back to the bit-order note. I add YesLabel, NoLabel and OkLabel pairs next to Texts. Build creates the buttons with the index-0 label, the way other windows create buttons from ConnectLabel[0] and CloseLabel[0]. Relabel then sets each button's label for the chosen language. Build already ends by calling Relabel(Language), so the first paint is right too. I could pass Language straight into Create, but that adds a second path. Routing everything through Relabel keeps a live language switch and startup on the same code.

The edge case is width. The buttons are 64 pixels wide, and "Yes", "No" and "OK" are short, so the positions at 88, 208 and 148 can stay. The disconnect sentence is much longer than the old short form. It still needs a look to see whether it fits the box width, or whether the draw code wraps or clips it. Other windows are getting the same treatment at the same time: a close button on the system panel, a set-background button on the image panel, and spacing on the connect panel. I should keep the naming consistent with those.

A test should build the window and check the captions under both settings. With language 0, the three buttons should read Yes, No and OK, and the 0x1 text should be English. With language 1, the Chinese strings should come back. It should also switch the language back and forth at runtime and check that the labels follow each time, not just at Build.